Today every operation that edits record 0 (the layout, the Find text and options, the sort keys, the alarm, the merge identity and so on) marks the database changed as soon as it is called. That holds even when the call only stores values that are already there, for example when a dialog is closed with OK and nothing in it was changed. The user is then asked to save at close, or the file is rewritten, although nothing is different. An operation should mark the database changed only when it leaves record 0 different from what Save would have written before the call.

Right now each DatabaseLayout operation edits `layout_` and then sets `modified_ = 1` without condition. Where an operation checks its input, as ReplaceLayout, SetFormula, DefineField and RemoveView do, it returns false before setting the mark, so a rejected call does not mark. A call that is accepted always marks, even if every field it writes already holds the same value. SetSearchText, SetSortKeys, SetNextAlarm, NoteMerge and ResetViewFromLayout have no check at all and always mark. So a dialog that writes back its untouched values makes the database look dirty.

My first idea is to compare the edited members one by one, but that needs a separate comparison in every operation and breaks easily. It also gives the wrong answer in places. Save changes some values as it writes them: a current view outside 0–19 (and not 255) becomes 0, and text members end at their last byte. Two records that differ in memory can therefore be written as the same bytes. The mark should follow what ends up in the file. RecordZeroImage already exists as a helper in the database code, "Record 0 as Save writes it". I will move its declaration next to WriteDbInfoRecord in the db_info header so DatabaseLayout can call it too.

That leads to one member template, `Change`, in the header, which gets `<vector>`. It takes a lambda, computes RecordZeroImage of `layout_` before calling it, runs the lambda, and computes the image again. The lambda either returns nothing or returns a bool. If it returns false, Change returns false and does not mark, which keeps the current behaviour for rejected input. Otherwise it sets `modified_ = 1` only if the two images differ. Every operation in this file and the inline setters in the header get wrapped this way: SetSearchOptions, SetSearchField, SetQuickSearchField, SortByOneField, SetFieldWidth, SetFieldLength, SetPopupSorted and the rest. SetFormula's lambda converts StoreFormula's result with `!= 0`, and RemoveView passes DeleteView's result straight through. RememberPosition, RememberFoundColumn and ClearPasswordEncryptedMark stay as they are, since they never marked. The comments at the top of the file and of the header need rewording to say that an operation marks only when it changes record 0 as Save writes it.

A few cases need care. In ReplaceLayout, LayoutFault must run inside the lambda so that a faulty layout still returns false without marking. Passing `layout_` itself remains a no-op assignment, which now correctly does not mark. A failing operation could have written part of `layout_` before failing. Change would not mark in that case, and that is no worse than the code does today. Encoding record 0 twice on every setter costs time, but these calls come from the UI, so the cost is small. If Change's "before" image is computed every time, callers that nest operations would encode more than once; that is acceptable as well.

The existing test that expects every operation to mark now has to set up data that really changes. ReplaceLayout should change a field's length. SetView should rename the view. ResetViewFromLayout and RemoveView probably need a `prepare` step so there is something to reset or remove. Each row should also check that calling the same operation again with the same values does not mark. AddView is the exception, because adding a view twice adds a second one, so that row sets `twiceIsNoChange` to false.

The test file includes rapidcheck. A property test can check that for arbitrary values a setter marks exactly when RecordZeroImage differs before and after the call. That ties the flag directly to the saved bytes, including cases where Save's clamping makes an in-memory change invisible in the file.